A period with exactly 146 bars passes the bar-count check, but only its newest bar has trend values. A trend's direction compares the newest value with the one before, so the newest direction is empty and casts no vote. Periods with too few bars should be rejected up front. Callers should also be able to learn which period is short, not only read a message.

Today kMinimumScanBars is 146, chosen so the newest bar has an MSTB value, since MSTB fits from bar 145 on in the present comment. But a trend's direction needs the newest value and the one before. With 146 bars, the bar before has no value, so the newest direction is empty and gives no vote, and the row is judged on fewer votes than it should be. Because MSTB fits from bar 146 on, requiring 147 bars gives both of the two newest bars a value.

tooFewBars only returns text, so code that wants to act on the short period, such as marking its panel, would have to parse the message. I'll add shortPeriod, returning the index of the first short panel. tooFewBars then builds its message from that index, now worded "fewer than 147 30m bars (100)". Tests should pin 146 bars as short and 147 as enough, the first short panel being the one reported, the new message text, and no message when every period has enough. Anything that matches the old "only … needed" text probably needs a look.